Today the main window keeps nothing of a run while it is under way. The record's fields and readings reach the data sheet only when the inspector goes forward. Runs are to be kept as they are typed and opened again later, with Ctrl+O or an Open Run... item in the readings grid's context menu, without changing the window's layout.

Right now Form1 exposes only record(), which SetData fills from the text boxes, the comments, the grid's readings and its deviations choice just before writing the data sheet. Whatever keeps runs needs three things from the window. It needs the fields as typed at any moment, without the readings, which the run store keeps on its own. It needs a way to put a stored record back into the boxes. And it needs to know when something was typed. So I take the field-gathering out of SetData into typedRecord(), which also carries ReadingsAreDeviations, since StoredRun's record now holds that choice. SetData then builds on typedRecord() and adds the readings. setRecord() does the reverse. Because comments are kept with "\r\n", it strips '\r' before showing them, and it puts each box's cursor at 0.

For signals, openRunRequested comes from a QAction with the Open shortcut. It is added both to the window and to m_lv1, so the layout stays as it is. recordEdited fires on textChanged from every box, from the comments and on readingsAreDeviationsChanged. Exposing readingsGrid() lets the owner wire up the grid's new signals. The grid's confirm hook goes through m_platform.showMessage with No as the default answer. One thing to watch is that setRecord itself probably sets off recordEdited, so whatever listens may need to ignore that. Tests should pin down that typedRecord and setRecord round-trip the comments and the deviations choice, and that Ctrl+O emits openRunRequested.